When a backup is restored into a data folder that already holds a leftover SQLite rollback journal beside QARNOW06.MDB, the journal can be replayed onto the freshly restored database the first time it is opened. The journal was left by an interrupted write against a different database. The restored data then ends up corrupted or changed. Restoring a backup must give exactly the backed-up contents and a database that passes an integrity check, whatever stale files sit in the target folder.

RecuperarCopia restores a chosen backup file into strCarpetaDatos as QARNOW06.MDB after asking "¿Desea continuar?". It probably copies or replaces only the main database file. It does not touch a "-journal" file that may already sit next to it. SQLite treats a hot journal beside a database as a transaction to roll back, so the next open writes that journal's old pages over the restored file. In this scenario the journal's pages come from a database with a different history. Replaying them over the restored data can mix unrelated content or corrupt the page structure. The backup then comes out wrong even though the restore reported success.

The fix belongs in the restore path. Before the restored database lands in place, any leftover journal for the target name has to be removed, at least the "-journal" sidecar. WAL and shm sidecars probably deserve the same treatment, and I still need to check how the restore opens or copies files. I prefer deleting the stale sidecars over opening the old database first to let SQLite roll back. Rolling back would apply the same foreign journal, and the old database is being discarded anyway. If the journal cannot be removed, the restore should fail and report it through strUltimoError rather than continue.

The test has to reproduce a genuine hot journal, not a fake file. It opens a writer on the source database and sets cache_size to 1. It starts BEGIN IMMEDIATE and inserts enough rows that pages spill and the journal exists. It copies both files into another temporary folder and then rolls back. After restoring the backup there, it checks three things. The journal is gone, the persons table holds only the backed-up row, and PRAGMA integrity_check returns "ok".